Loose race-wide globals such as the score, clock time, load volume, money, tour flag, track length and edit mode make race state hard to reset and reason about. This file's barrier test still reads the old bare score and should follow the grouped race state.

Across the project, the race's mutable globals are being gathered into owning objects. The score moves into currentRace, the clock into raceClock, money into career, the tour flag into tour, the track length into currentTrack and the edit mode into builder. Once score is no longer a free global, this barrier test no longer compiles, because it checks score twice. The first check is after the last shot wears the barrier down and scores its strength of 100. The second is after a shot passes the fallen barrier and adds nothing. Both checks must now read currentRace.score.

The behaviour does not change. The expected value stays 100 at both points, and the checks on barrierAhead, strength and stepsMade stay as they are. I could leave a compatibility alias for score, but that would defeat the grouping, so I change the references directly. The fixture still needs a look to confirm that its reset clears currentRace.score between tests.